In the Apps tab, any change to the list of apps with a policy (adding one, removing one, or a reorder) tears down every row and builds them all again. This drops the keyboard focus and whatever widget is under the pointer, even in rows that stay. Keyboard and screen-reader users lose their place.

After a change, rows for apps that remain should keep their widgets and their focus. If the focused row goes away, the focus should move somewhere sensible and not be lost.

Today AppPolicyEditor::refresh compares the configured app names with rowApps_. When they differ, rebuildRows deletes every AppPolicyRow and inserts fresh ones ahead of the stretch in rowsLayout_. Then it calls fill() on each row. So one added or removed app destroys every row and wipes out focus and hover. The rules tab has the same pattern, with rebuildRows and rowsRuleIDs_, so I want one shared fix and not two hand-rolled ones.

The plan is to use KeyedRows from the UI kit, keyed by the app's name. It keeps the rows whose keys stay, refills them, builds rows for new keys, and deletes rows whose keys are gone. It also carries focus from a departing row to the row that takes its place. When the last row goes, focus moves to the "Add app…" button through setFocusWhenEmpty. FormWidgets::scrolledRows builds the row container inside the scroll area. Because of that, list_ becomes a QScrollArea created in the initialiser list ahead of rows_, and the header's member order has to match. The rows() accessor now returns a copy by value. Callers that held the old reference, probably tests, still need a check.

Updates must stay queued, never run from a row's own slot. Tests should pin down three things. A row for a surviving app is the same pointer after another app is added or removed. Focus inside a removed row lands on its neighbour. Removing the last row focuses the Add button.